Opening a large folder in the explorer's message list is slow and memory-hungry. The list reads every item's sender, subject, date and size up front and holds them all for the whole folder, even though only a screenful is ever visible. The list should open and re-sort quickly on very big folders and keep its memory bounded. Sorting, unread counts and live updates should behave as they do today.

Today the message list model calls the store's summaries(folder) once. It converts every ItemSummary into a Row holding from, subject, received and size as QStrings and integers. It sorts those rows by switching on m_sortColumn inside before(). For a folder of many thousands of items, that means every subject and sender is decoded and kept, though only the sorted column matters for ordering. I want the store to expose two narrower reads. The first gives every item of a folder with just the column being sorted by, its id and its unread flag. The second gives the full list columns for a given set of ids within the folder. In the header I add an order enum and an order-key struct, with number for Received/Size and text for From/Subject. The model can then hold a slim sorted row per item and fetch shown columns for a page of rows around the one being displayed.

The shown data gets cached up to a limit and then dropped wholesale. The ids variant must silently skip ids no longer in the folder, since items can move or vanish between reads. On the model side, the Row struct splits into a sort key and a Shown cache, and a change of sort column now means rereading keys. Tests should check that orderKeys fills only the requested column and carries unread correctly. They should also check that the ids query ignores foreign and deleted ids.